In the process-notes test, each case's input is made by taking a stereo noise fixture and then patching its rate, channel count and sample vector by hand. That is easy to leave inconsistent and hard to read. Each case's input should instead be built directly at the case's own channel count and rate, with the test's checks unchanged.

Right now the loop in NotesSayWhenTheImpulseIsCutOrAChannelUnusedAndNeverWhenQuiet calls StereoNoise(2000) and then mutates the result. It overwrites rate with c.inputRate. For mono cases it truncates samples to 2000 and then sets channels. The object's fields only agree after all three steps, and the mono path keeps what were interleaved stereo samples. I would rather build the Audio in one expression: noise sized 2000 * c.inputChannels, wrapped with the channel count, 32 and c.inputRate. That way every case probably gets 2000 frames, the length is always consistent with the channel count, and input can be const.

I keep the noise amplitude at 0.25 so the input is not quiet, because the test asserts that notes never appear for quiet input. I should still confirm that this level matches what StereoNoise produced, so no expected note changes. While I am here, I inline the single-use mono local into its WriteAudio call. I also let RunCli return its braced result directly instead of through a named temporary. The test should still pin down the same notes for each impulse, channel count and option case.